The test movie builder can only write a font named "F". Its text fields always have word wrap, border and auto-size cleared and zero margins, indent and leading. That keeps tests from covering the text-field work: wrapping, margins, leading, borders, auto-sizing, and HTML markup that picks an embedded font by face name. The builder needs to write those properties so such fields can be built and checked.

Right now `MovieBuilder::font` writes a name length of one followed by 'F'. `editText` writes the flag bytes with only text, read-only, colour, font and the multiline bit in the first byte. The second byte carries the fixed 0x20 plus html and useOutlines. The four layout words after the alignment byte are all written as zero. The parser is moving to paragraph and span layout, and an embedded font is now chosen by a case-insensitive match of its name against a markup face, with weight and style as a tiebreak. The tests can't exercise any of that without these fields. I'll add a defaulted `name` parameter to `font`, defaulting to "F" so existing callers produce the same bytes. It is written as a length byte followed by the characters, so names must stay within 255 bytes. In `Field` I'll add wordWrap, border and autoSize, all false by default. I'll also add unsigned leftMargin, rightMargin and indent, plus a signed leading that is cast to u16. These get wired into flag bits 0x40 of the first byte, and 0x08 and 0x40 of the second byte, and into the layout words. Tests should pin wrapping at the margins, indent on the first line only, negative leading, and face lookup picking the font whose bold and italic flags match.